Rendering a colour picture from three floating-point planes is slower than it needs to be. Each pixel is mapped one channel at a time, even though the single-plane path already uses vector code. Estimating the median and spread on large planes is also slow, because the sparse subsample walk stalls on memory. I want both sped up on SSE2 machines. The rendered pixels and the estimated statistics must stay exactly as they are today, and any sampling step other than one must behave as before. Colour previews of large float and double images should redraw faster.

Today stretchLine3 walks the three planes with a plain scalar loop. For every output pixel it calls mapRed, mapGreen and mapBlue on one sample each and packs the results with an opaque alpha. The single-plane renderer already has an SSE2 path built on levelsOf, which turns four floats, or two pairs of doubles, into four integer levels through a ChannelTransfer. The colour path never uses it. For float and double data with sampling 1, three grey-style conversions plus some shifts and ORs can produce four RGB pixels at once, and the level arithmetic already exists.

I am adding a vector helper next to stretchLine for three planes. It derives green and blue from red plus planeSize, as the scalar code does. For each channel it loads four samples: one _mm_loadu_ps for float, or two _mm_loadu_pd for double. It calls levelsOf, shifts red by 16 and green by 8, ORs in blue and a set1 of 0xff000000, and stores the four pixels unaligned. The helper only runs when the Map is exactly ChannelTransfer<T> and T is floating point. Other maps and integer types have no levelsOf equivalent here, so they stay on the scalar loop. It also runs only when sampling is 1, because with a larger stride the four samples are not contiguous and a plain load would read the wrong ones.

The handoff to the scalar loop has to be exact. The helper advances x by reference while x + 4 <= width, and it writes through out + x rather than moving out. Afterwards I add x to out once, so the scalar loop continues from that x with out++ at the right place. When sampling is 1, out is one-to-one with x. The tail, anything under four pixels including a whole row narrower than four, goes through the unchanged scalar expression. Every pixel therefore goes through the same transfer either way, as long as levelsOf matches the per-sample map. The grey tests already hold it to that.

For the statistics, planeSubsample and countedMedianAndDeviation read plane[k * step], where step is sampleCount / kSampleBudget once the plane exceeds the budget. The samples are then far apart and each read is probably a cache miss. A prefetch sixteen samples ahead lets those misses overlap. When step is 1 the access is sequential and the hardware prefetcher already handles it, so I skip it there. I also only prefetch while k + 16 < count, so the address stays within the subsample. The reads and the order of the values do not change, so the medians cannot change either. I am adding the same guard to the subsampled median elsewhere, there indexed by p in samples rather than by k.

Another option is to widen the scalar loop or to build a full lookup table per channel. A table does not work for floats, and reusing levelsOf keeps a single definition of the mapping.

The test should render a three-plane row at sampling 1 and at sampling 2 and require rgb.pixel(2x) to equal the every-other pixel. Sampling 2 stays scalar, so this checks the vector path against the scalar one. The three planes should differ (forward, reversed, forward) and each channel should get different parameters. Then a wrong plane offset or a swapped shift shows up as a mismatch, not as a coincidence.